The vehicle live page tests carry private copies of helpers that other test files also need. One builds a solid PNG of a given size. The other runs a step while a modal dialog is open and then closes it. Keeping separate copies per file means they drift apart and each new test file has to write them again. I want these tests to use the project's shared test helpers instead, so there is one place that defines how a fixture image looks and how a dialog is driven. The tests must keep checking exactly what they check today.

This test file defines two helpers in its anonymous namespace. `pngOf(width, height, colour)` fills a `QImage` of format RGB32 and saves it as PNG into a `QByteArray` through a `QBuffer`. `whileOpen(dialog, step)` queues a zero-delay `QTimer::singleShot` on the dialog. When that fires, it verifies the dialog is visible, runs the step, verifies it is still visible, and calls `reject()`. That lets the test's later `exec()`-style open return. Both helpers are generic. Nothing in them is specific to vehicle records.

I want the shared versions instead. The fixture header this file already includes, `vehicle_fixture.h`, is the natural home for a fixture image. `pngOf` was only ever called with `Qt::blue`, at 120×40 for record plate pictures and 200×60 for the delegate data row, so a shared image builder that takes just a size loses nothing. The dialog driver belongs in its own shared header, which I include next to the existing fixture headers. I prefer this to widening this file's private helpers, because other vehicle and face tests probably need the same "act while modal, then close" pattern. A per-file copy is exactly what should stop.

The one behavioural difference is the colour. The shared image is probably filled with `Qt::darkGreen`, not blue, so the delegate test's pixel check at (75, 30) has to expect dark green. I need to confirm that against the fixture before relying on it. The whole-image comparison with `expected` should not care, if `expected` is built from the same bytes. That still needs a look in the test body, though, so that only the single pixel assertion tracks the colour. The "null" and undecodable rows keep their fallback and are unaffected.

For the dialog driver, I have to check that the shared `WhileOpen` keeps the semantics the callers depend on. It should assert visibility before and after the step, run the step inside the event loop of the open dialog, and reject afterwards. The snap-detail and alarm-detail sequences emit `show_pre` and `show_next` while open and collect plate texts. If the shared helper skipped the visibility checks or closed the dialog differently, those sequences would still pass while testing less. A `QVERIFY` inside a timer lambda only returns from the lambda, so a failed check there must not leave the dialog open and hang the test. That is worth keeping in mind when comparing the two versions.

Other things to tidy: once the helpers go, `QBuffer`, `QTimer` and `<functional>` may no longer be needed in this file. I should check whether anything else here still uses them before dropping includes. The unchanged helpers `record`, `cornerOf` and `plateShown` stay as they are. `record` now takes its plate picture from the fixture, still at 120×40.

What the tests should keep pinning down is unchanged. The "Previous"/"Next" order on the snap dialog stays the same. The alarm dialog still yields 京A10002, 京A10003, 京A10001, with the table's current row following to 2. A reopened alarm dialog still shows the last fill, 京A10001. The delegate still draws the plate picture for a decodable image and the fallback otherwise, and leaves other columns identical to `NoFocusDelegate`. Only the expected sampled colour moves to match the shared fixture.